The main window keeps the current photo as three loose public fields (source folder, source name, target name) that anything can write and that drift from what the window shows. After a batch conversion, such as dropping photos on the preview, the number field moves on to the next value but the stored target name still holds the last converted name. It should follow the number, as the NewName preview does. The current photo should be one consistent piece of state that outside code can read but not assign, and that always matches the preview the user sees.

Right now MainWindow exposes SrcDir, SrcName and DstName as plain public members. The tests read them directly, and some assign them: one sets SrcName to "beach.jpeg" to drive the NewName preview, and another sets SrcDir to "/kept/" to check that a text-only drop leaves it alone. The drop tests also expect a drop into the list to change SrcDir to the folder of the first dropped path, even though no photo has been picked. So there is no single place that owns the current photo, and the three values can disagree with each other and with the screen.

The wrong value that the tests actually read comes from the end of a batch. After dropping three photos on the preview, Num shows "04", yet DstName is still "Untitled03.jpg", the target of the last conversion. The batchFiveEntries case has the same gap: Num is "14" and NewName reads "Untitled14.JPG", but DstName stays "Untitled13.JPG". My reading is that the batch sets DstName per item, then advances the number and refreshes the NewName field, but never rebuilds the stored target name. Anything that reads DstName afterwards works from a stale name.

I could patch the batch end so it recomputes DstName and leave the fields public. That fixes one symptom but keeps the cause, since any code or test can still write the fields out of step. Instead I want to group the three values into a MainWindow::CurrentPhoto value, returned by a const current() accessor. It then changes only through the window's own paths: clicking a row, converting, and refreshing the name. Tests that used to poke SrcName now need a real file made current, so the list-editing tests touch a file in a temporary dir and select it. The drop tests stop asserting on SrcDir, because adding entries to the list should not make a photo current. The conversion work is probably moving into a separate controller at the same time, and the missing-target message becomes a uitexts constant. I still need to check every caller of the old fields in the window code.

Several edge cases have to keep holding. A right press only opens the List context menu and does not change the current photo. Arrow keys move the list row but leave SrcName, OrgSize and the preview geometry untouched. An undecodable file still gets a target name ("Untitled01.jpg") while OrgSize shows "Error" and the pixmap is null. With renaming off, Num stays "01", so DstName and NewName both remain "Untitled01.jpg". Moving entries up or deleting one must keep the same SrcDir and SrcName and the same NewName text.

Beyond the window itself, every test that read the fields moves to current(). The current-photo, conversion-window, main-window and list-editing suites all need this. The cancel test also gains a check that the end message mentions how many photos were left on the list, which fits the conversion flow being reworked.

The tests should pin down the new rule directly. After a drop-on-preview batch, current().DstName is "Untitled04.jpg" while Num reads "04" and SrcName stays "a.jpg". After the five-entry batch, DstName equals "Untitled14.JPG", the same text as NewName. Clicking a row still fills SrcDir, SrcName and DstName together from that row, and a fresh window starts with all three empty.